When the program is being updated or uninstalled, setup cannot tell whether the viewer or its launcher is still running. It can then replace or remove files that are in use. Setup should be able to detect a running instance, including one in the short window while the launcher is starting the viewer, and wait until it has exited.

The launcher's wWinMain parses the command line for the demo case, works out which viewer to start, and starts it. It leaves no trace that other processes can see, so a setup program has nothing to wait on. The viewer's main needs a marker too, and I plan to have it call a shared HoldRunningMark helper first thing. The launcher is still a gap. It is a separate executable with no Qt, and it runs before the viewer exists. Without its own marker there is a gap between launcher start and viewer start, and setup could slip through it.

A named mutex fits this well. Windows closes it when the process exits, so nothing goes stale if a process crashes. Both processes can open the same name, and setup can poll for it. I will create the mutex at the very top of wWinMain, using the kRunningMarkName constant shared from the running_mark header. I do not need to own it or keep the handle, because the handle lives until the process exits. The viewer holds the same name, so it stays alive after the launcher quits. To test, start the launcher and check that the named object exists. Then confirm it is still there once only the viewer remains, and gone after everything exits.